Reopening the song catalogue throws away the guest's current filter. If a guest has picked a language and the catalogue is reloaded, for example after a song is deleted, the full list comes back. The language choice should still apply to the reloaded list.

As I understand it, ReopenCatalogue reloads CD_Song from the database, and CD_Song's filter state probably does not survive that reload. Whatever the guest had set through m_pFilter, such as a language, no longer narrows the records afterwards. I want the reopen to capture the current filter and apply it again to the fresh data, so that the filter string is unchanged and the visible rows match the criteria against the new contents. One alternative is to rebuild the filter from m_pFilter after the reload. That could drift from what CD_Song actually had, so I would rather keep exactly the same expression, unless reading the reopen path gives a reason to do otherwise.

The RunSqlAndReopen test should pin this down. Set the language to "1" and note CD_Song.Filter(). Then reopen and check three things: the filter string is unchanged, the record count matches a count of qu_song rows where Lan_Type=1, and after ClearCriteria and SetFiltered(false) the count is back to 18.